The song-select header and its set-up test are not laid out the way the project's formatter wants. The enum's trailing comments sit one column too far right, and several test-table rows run past the line limit. Bring both into formatter style, changing no behaviour.

In the header, the comments after the StartResult enumerators (kStarted through kNeedMicrophones) are aligned with three spaces after the longest enumerator, kNeedMicrophones. The formatter, probably clang-format, aligns trailing comments two spaces after the longest entry. I shift the whole column left by one and leave every enumerator name, its order and its comment text as they are. Hand-aligning to some other column would only be undone by the next formatter run.

In the SongSelectSetUp test, many case rows are longer than the column limit. The formatter rewraps them with a continuation indent, and it also rewraps the broken "duet of two, one microphone left" row so its trailing fields finish on one line. Every field value and the order of the cases stay the same. Because the layout is all that changes, no new test is needed. The existing mode, parts, difficulty and microphone cases should still pass as before, and a formatter check over both files should come back clean.